Today a series with more than three dimensions does not import as it should. That covers diffusion series, perfusion and functional time series, multi-echo scans, and Siemens mosaics. A mosaic is read as one big image instead of the slices tiled in it. Images that state no position at all are not handled either. Volumes that repeat positions come out as duplicates. The import should tell the volumes apart and cut mosaics into their slices. Position-less images should still be shown, in acquired order, so that these common MR series can be viewed.

Right now a slice candidate carries position, orientation, instance number and three optional discriminators: echo number, temporal position index and acquisition number. That is not enough to separate the volumes of a 4-D series. Diffusion series differ only in b-value and gradient, often in the makers' private tags. Multi-frame objects state Dimension Index Values. Some series need trigger time, echo time or the stack ID. So I am adding a VolumeKeys record per candidate that collects each of these as the image or frame states it. Per the header comment, VolumePlan.h decides the order in which they are consulted. I am keeping the old fields rather than folding them in, so existing callers stay valid for now. The header reader probably needs to fill the keys from the standard tags first, and fall back to the private Siemens, Philips and GE values only when the standard ones are absent.

A mosaic is one decoded image holding several slices. I represent each tile as its own candidate, with an optional MosaicTile that gives the 0-based index, row by row, and the rows and columns of the whole mosaic image. The decoder then cuts the tile from the whole image, and it must keep the tiles of one file together so the mosaic is decoded once. I am also adding positionStated per candidate and acquiredOnly on StackPlan. When no image gives a position, the plan shows the images in acquired order and offers no reformats. Tests should cover each volume key, position-less series, mosaics, and a reversed slice normal in mosaics, where tile 0 holds the last image.